Test scripts cannot act on a secondary modeless window. Outside a modal dialog, the active window in the headless platform is always the main window. So once a program shows a second modeless window, such as a tool palette or a find window, the script lines that follow still go to the main window. Scripts need the active window to follow the program showing a window and the user clicking one, the same way in the headless shell and the Qt shell.

Today HeadlessPlatform::ActiveWindow returns the topmost modal dialog that has not ended. When there is none, it falls back to MainWindow(). The platform has no notion of which modeless window is in front. I will add a front_ pointer that ranks between the modal stack and the main window. It is set in two cases: when a dialog reports through a new owner hook, WindowShown, that its program showed it, and when a script activates a template. A modal dialog that shows itself must not take front_, because the modal stack already covers it. So WindowShown skips dialogs found in modal_. I could instead track focus or keep an ordered window list, but scripts only need "last shown or activated". Qt also needs the same rule, since its system active window changes with every popup that closes.

Edge cases: a front window that ends or is hidden must not stay active. ModelessEnded clears front_, and ActiveWindow also checks Ended() and kWindowItem visibility before using it. Activate picks only a visible, unended dialog of that template. It returns false otherwise, so the shell can report that no window of that template is shown. The Qt shell's local Activate helper probably needs renaming so it does not clash with the new override. Tests should show that lines follow the newly shown window, that the main window is restored after that window closes or hides, that modals still win, and that Activate fails for a hidden template.